When parameterized address tests are listed or fail, each case shows up only as opaque bytes, so you can't tell which host and port it tried. Each case should print as a readable host:port, with blanks and non-printable bytes made visible, so every list line identifies its address.

AddressCase carries a host, a port and an expected_error, but nothing tells googletest how to print it. So the parameter probably shows up as a raw byte dump in test output and failure messages. Hosts in these cases can hold spaces, control characters or bytes above 0x7f, and printing them as-is would make output lines unreadable or ambiguous. I'll define a PrintTo overload for AddressCase next to the struct, which googletest finds by argument lookup. It writes each host byte as-is if it lies strictly between space and 0x7f. Anything else, including the space itself, is shown as two uppercase hex digits in angle brackets. Then a colon and the port follow. Iterating as unsigned char keeps high bytes from turning negative before the shifts into the hex table.

Trailing or embedded blanks are the cases that matter most, since they otherwise vanish. expected_error stays out of the name, because the address alone identifies the case. The dimension tests get the same kind of overload, printing the case name. A quick check would list the tests and confirm that a host with a space or a high byte prints in the bracketed hex form.